The account session tests are hard to read because of their line wrapping. The table-driven cases, especially the sign-out race table of held answers, break one short entry across two or three lines. Streamed failure messages and single-statement if/else branches are split the same way. Every held answer in the race test also repeats the same response-building wrapper. Each case should read as one line where it fits, and test files should list their own project headers before system and library headers. The goal is that reviewers can scan a case table row by row.

In the sign-out race test, each case pairs a name, an operation to start, and a held answer built by heldAt. Today heldAt takes a method, a path and a whole ScriptedResponse, then wraps that response in held(). Every call site therefore spells out ScriptedResponse::json(status, body) inside the heldAt call. With the current column limit, most entries wrap. "restore confirmed", "sign-in", "pairing code" and "invite refused" each spill onto a second or third line. The short ones, like "act" and "restore unauthorized", fit on one. That unevenness makes a table that is meant to be compared row by row hard to follow.

Part of the cause is the narrow formatting width. The other part is redundancy I can remove here. Every held answer in this file is a JSON response, so the wrapper carries no information at the call site. I'll change heldAt to take a status and a body and build ScriptedResponse::json itself before holding it. The case rows then read as method, path, status and body, which is what a reader wants to compare. I could have left the signature alone and relied only on a wider line. But then the repeated wrapper would still push the longer payloads, like the pairing-create answer, past any reasonable width.

The rest is layout under a wider limit, and it applies across the session, operations and wire-decoding test files together so they stay consistent. Streamed failure messages such as "the request never arrived" and "nothing to report for a session that is gone" move back onto their assertion lines. The if/else that picks between a case's own signOut and logout() collapses to two single-line branches. The kOtherFamily literal and the raw-string fixtures in the other tests join their declarations. The braced case tables in the operations and session tests are packed several fields per line instead of one field per line.

Include order changes as well. Project headers such as AccountTestSupport.h and the account/ headers come first, then Qt, standard and gtest headers in one block. That matches what the formatter will now enforce. I need to make sure no test relies on a header being included earlier. AccountTestSupport.h and the account headers should be self-contained, but I'll still compile every test target after the reorder.

Edge cases are few because nothing about behaviour changes. The one code change is heldAt. I need to confirm every call site in this file passes a JSON answer, and that the two tests here are the only users of it. The empty-body 401 and 500 answers ("") must still build the same response as before. The raw-string bodies containing Cyrillic text must pass through unchanged as QByteArray. The fixtures in the other test files keep constructing ScriptedResponse directly and are only rewrapped.

The existing tests are the check. Both race tests, AnswersArrivingAfterSignOutChangeNothing and TheOldSessionsAnswerDoesNotOverwriteANewSignIn, should keep the same cases in the same order with identical statuses and bodies. The session and operations tables should keep every field value. A run of the full account test suite should behave exactly as it did before, and running the formatter over these files afterwards should produce no further changes.